The login window keeps the open question bank in a holder called `Module1`, a catch-all name that says nothing about what it holds or who owns it. The window relies on it in several places: it opens the bank on load, ignores mouse and key activity until the bank is open, and closes it on exit. The holder should live under a name that says it is the open bank, so readers can follow it. Behaviour must not change.

Today `Frm_login::Form_Load` opens the bank with `openQuestionBank(BankFile::path())`, stores it in `Module1::conn`, and passes it to `BadRowsNotice::showIfAny`. `eventFilter` swallows mouse move, press, release and double-click while `Module1::conn` is empty. `Pic_Click` returns early in the same case, so keys wait for the bank just as the mouse does. `confirmExit` resets the connection before `ProgramEnd::now()`. The only problem is the name and its place under `state/`: `Module1` tells a reader nothing, and the rest of the code is moving toward reaching the bank through one clearly named holder. For example, `TaskPaging::check` probably stops taking a `QuestionBank*`. So I am giving the connection its own home, `OpenBank` in `app/OpenBank.h`, rather than keeping `Module1` and adding a comment to it.

In this file this is a plain rename. Every read and write of `conn` keeps the same checks and the same order, including the reset before the program ends. The include changes to match. Other users of `Module1::conn` across the project need the same rename, and I still need to check whether anything else lives in `Module1` that has to move or stay. No new test is really needed. The existing behaviour is what to pin down: input is ignored before the bank opens, the bad-rows notice appears after loading, and the connection is released on a confirmed exit.